The code has drifted from the project's formatting rules. Some statements run past the column limit, and elsewhere short statements are split across lines where they would fit on one. Bring the sources back to consistent formatting so that the formatter runs clean and real changes are easy to review. Behaviour must not change.

In this test helper the two AssertionFailure messages, the one for a bad selection (nAnchor, nEnd) compared with nLength and the one for a row count that does not match the line feeds, are each a single streamed return statement that runs past the column limit. The other files have the same drift in both directions. One-line bodies such as SetSel, GetSel and the CString constructors need breaking up. Wrapped lines that now fit, such as GetCurRowTextStart and the nNewStart assignment in FixNodeBounds, need joining. Short case labels in ParseRange also fit on a single line.

I am running the formatter over every affected file rather than wrapping lines by hand, so that the placement of each break is mechanical, for example the aligned continuation of the << chain. Only whitespace and line breaks change. The message text, the bNone and bBoth checks, and the nLineFeeds count stay as they are. The existing tests are enough here: they should pass unchanged, and the formatter should then report nothing to fix.